The main window's shared state records which tab is in front, whether a diary file is loaded, whether the explanation window should appear on the first switch to the diary tab, and the new-process option, all as single characters. Code everywhere compares against literals such as u'1', u'2', u'T' and u'F', and the explanation flag uses a third value, u'2', to mean "already shown this run". That is easy to mistype and hard to read. I want these states to have plain, compiler-checked meanings, with the window behaving exactly as it does now.

Today TMainForm decides nearly everything through character comparisons on state_. CurrentPage is u'1' for the today tab and u'2' for the diary tab. DocumentLoaded is u'T' or u'F'. FirstPageChangeFlag is u'F' when the explanation window should come up at the first switch, u'2' once it has come up this run, and u'T' when it is turned off. A typo in any of these literals still compiles and simply never matches. The u'2' meaning "already shown" sits right beside u'2' meaning "diary tab" in the same file, which shows how little the raw characters say.

I'll give the current page a two-value tab type (Today, Diary). DocumentLoaded and NewProcessFlag become plain bools. The explanation flag gets its own three-value type (ShowAtSwitch, ShownThisRun, Never). I keep it at three values and do not fold it into a bool, because the settings dialog has to tell "shown this run" apart from "show at switch". A ticked box must not bring the window back in the same run. Since the page now has only two values, refocusEditor can use a plain else where it used else-if u'2'. That changes nothing while the state stays valid. PageControl1Change keeps its flow: the window opens only on ShowAtSwitch, which then becomes ShownThisRun.

Other code reads the same fields, so it all moves together. EditorCommands, TagCommands and TAppSetForm each compare CurrentPage, DocumentLoaded or the flags. In TAppSetForm's save logic, the old "if ticked and not u'2' then u'F'" becomes "if ticked and Never then ShowAtSwitch". That is the same mapping, since ShowAtSwitch just stays as it is. The checkbox shows ticked for anything other than Never. While I'm here, TagCommands stops storing the selection in shared state and returns it as an optional. The state headers and AppInfo move to a core location, since the settings and tags code use them too. The includes in this file follow that move. HtmlSetFlags probably gains its own wrapper, so comparisons need .text(). I still need to check that the settings file read and write map the old characters onto the new values.

The tests should pin down the startup state: Today, not loaded, ShowAtSwitch, and new-process true. They should check that the explanation window opens on the first switch only, leaving ShownThisRun, that Never keeps it away, and that focus follows the tab in both directions.